The estimation page accepts only one percentage each for found C, H and N, and every one of those fields must be filled in. Users want to do three things. They want to give a sulfur value. They want to leave an element blank or enter "-" when it was not determined. They want to enter two or three replicates separated by "/" so the mean is used. Today their real data does not fit these fields.

Right now ReadEstimationInputs loops over request.found and calls FieldReader::percentage for each FOUND field, using a three-name kFoundFields table. Each field has to parse as a number between 0 and 100, so each is a single required value. The rules we now want go beyond a per-field check. A field can be empty, "-", or hold up to three slash-separated replicates. An empty FOUND N counts as 0 % only when sulfur is not given. At least two elements must be determined. The nitrogen exception and the minimum count depend on several fields at once, so the check cannot sit in a per-field percentage() call.

I'll hand the whole array to ReadFoundValues, which is shared and can be tested on its own. FieldReader gets a found() method that returns its FoundValues. If ReadFoundValues refuses, found() passes the first refusal on with InputField::Kind::kFound and the index from reading.fieldAt, so the UI still highlights the right field. kFoundFields leaves this file because the field names now belong to the found-values reader. Other things need checking: inputs.foundText and request.found must become four wide and typed to match, and the estimation code probably needs to honour the determined flags. Tests should pin down several cases: replicate means and the rejection of a fourth replicate, stray slashes, "-" combined with a number, empty N read as 0 % only without S, too few determined elements, and the field index attached to a refusal.